The sandbox can only start with the four default accounts, and its faults apply to every request that matches a service and path prefix. A client that serves many sellers at once therefore cannot be tested in one realistic setup. That setup needs a sandbox holding several shops, each with its own login, and a fault that breaks one shop while the rest keep working. The sandbox should optionally start with a chosen number of extra shops that cycle through the editions. A fault should be able to target a single shop. That shop's admin requests, its open-API calls by nick and its front page should then fail, and nothing else should.

Today `ShopModel::seed` takes only the addresses and a `defaultAccounts` flag, and returns early when that flag is off. The only shops a run can have are the demonstration shop and the default accounts' shops, plus any that a test adds one at a time. `FaultList::take` matches a fault on its optional service, its path prefix and its remaining `times`, and nothing else. A test of a multi-shop client therefore cannot tell one shop's failure from another's. Any fault hits every seller whose requests share the path.

I want a `manyShops` count in the options, seeded after the default accounts. To keep that readable, I'll split the default seeding into its own function. Shop i cycles on i % 3: 1 is Basic, 2 is Professional with the new-template offer, 0 is Professional already switched. Login and password come from static helpers on `Sandbox`, so tests and the seeder agree on "shopN" and "shopN123". For targeting I add a `shopId` to `Fault`, with 0 meaning any shop. `take` also skips a fault whose `shopId` is nonzero and differs from the request's. `dispatch` works the request's shop out before calling `take`.

The request's shop comes from the first of three signals that resolves. The first is the session cookie, which maps through its login to an account's shop. The second is an open-API `nick` in the query or the form. The third is a front-page path of the form /shop<id>.htm. The nick lookup skips the demo shop. I picked this over a path-prefix trick because admin URLs don't carry the shop id in the path, and a single prefix can't express "this seller". A request that names no shop resolves to 0, so an aimed fault never matches it. The control endpoint gets a `shop` query parameter for the fault, and the fault listing reports it.

Some edge cases need care. A session cookie for an unknown session falls through to the nick and then the path. The front-page parse has to reject a non-numeric id and ids the model doesn't contain. A fault's `times` count should only drop on a request that actually matches. The `shopId` check sits in the same skip condition as the other tests, so the count is only reduced after every test, including the shop one, has passed. The `seed` default argument keeps other callers compiling, though they still need a look.

The test starts with default accounts off and four extra shops. It logs into each, then checks that a wrong password for shop 1 is refused. It asserts the edition and offer pattern and that all four nicks are distinct. It then aims a 502 at the second shop. For every shop it checks layout.htm with the session cookie, the front page and a signed open-API call by nick: 502 for the target and 200 for the others. Finally it checks that a TemplateApi request, which names no shop, still returns 200.